When the helper refuses a request because another user's tunnel is running, the app can only report a generic refusal. Users should be told which account holds the tunnel. The app needs a stable message prefix it can recognise, with the holder's name and uid following it.

Today the refusal text lives only inside the helper as kForeignTunnel, "tunnel belongs to another user". The app side has no shared definition of it, so it cannot reliably tell this refusal apart from other errors. The message also does not say who holds the tunnel. Since one tunnel runs per computer, naming the holder is the useful thing to show. I'm moving the prefix into the HelperKit constants as foreignTunnel, which both sides already share. The helper's kForeignTunnel then just aliases it, so the two cannot drift apart.

The holder follows the prefix as ": <user name> (uid <n>)". For a uid with no password entry, it is ": uid <n>". The helper's refusal sites probably still need updating to append this suffix. The caller should match on the prefix, not on equality. Tests should pin down both suffix forms and check that the message starts with the shared constant.